When the automatic update offer is answered, the caller's settings file always gets an explicit show_updates_on_startup value. An untouched checkbox even turns the offer back on when the system-wide file had it off. Once that key is written, later changes to the system-wide file or the build's default no longer reach that user. The caller's file should only keep the key when the user's answer differs from what would apply without it. A stale key that merely repeats that value should go away. An untouched box should keep whatever already applied.

Today the automaticOfferWritesCallerIni test has two rows. A ticked box yields show_updates_on_startup false and an unticked one yields true. The check reads the caller's file with toBool, so it cannot tell a missing key from a written "false". It never looks at a system-wide file or at the build's default. The expectation matches what the code probably does now: whatever the box says gets written into the caller's file. An untouched box then means "show updates" even if an administrator had turned them off system-wide.

The rule I want is about what applies without the user's own key. That is the system-wide file's value if there is one, else SHOW_UPDATES_BUILD_DEFAULT. The outcome of the box is false when ticked. When untouched, it is whatever applied before the offer. If that outcome equals the value that applies without the user's key, the key is not written, and any existing one is removed. Otherwise the outcome is written. This keeps the caller's file from freezing a value it doesn't need to hold, so system-wide changes keep taking effect.

The test grows system and user columns, where empty means no file or no key. It also gets a written column holding the expected text of the key, empty meaning absent. It compares with toString and with contains, so absent and "false" are finally distinct. To see the effective value afterwards, I read the file back through CustomApplicationIniSettings and compare showUpdatesOnStartup with the expected value. The system-wide file goes under a temporary folder that XDG_CONFIG_DIRS points at, at corvane/Caller.ini. That path assumes the settings look up the system scope there; it still needs a look against how the settings class resolves it. The environment is restored right after reading the applied settings and before any QVERIFY after the run. A failing check after the run therefore doesn't leak the override into later tests, while the read itself still sees the temporary system folder.

The rows cover the edges. "system off, untouched" writes nothing and stays off, which is the case that misbehaves today. "system on, ticked" writes "false". With no system file, ticking writes "false" only when the build default is true, so that row's expectation is derived from the constant rather than hard-coded. A user "true" over a system "false" survives an untouched box, and ticking removes it. A user key that repeats the system value is removed whether the box is ticked into agreement or left alone. The "locale" key must stay put in every row, so cleanup never rewrites unrelated settings.

On the production side, the code handling the offer's answer probably has to compute the value that applies without the user's key. It then decides between setting and removing the key rather than always setting it. Whether the reading class already exposes that fallback value, or the update manager has to read the system scope itself, I still need to check. Removing the key probably must go through the same QSettings object that writes the file, so the other keys are preserved.

What the test should pin down, then, is three things per row. It checks the exact text of the key in the caller's file, or its absence. It checks the effective showUpdatesOnStartup after re-reading with the system-wide file in place. It checks that locale is untouched. It also keeps the existing checks that the run quits with exactly one box offering the checkbox.